The skill file reader's error messages need work. A number too large for a double, such as 1e400, is reported as "not a number", which is wrong and misleading. Messages name the column only by its header name, not its position. Offending fields and whole header lines are quoted back in full, so pointing the tool at the wrong file (a password file, say) prints that file's contents to the terminal. A semicolon-separated header gets only a generic "names no skill column" message. Errors should be accurate and point to where the problem is, but should not echo long or unprintable content.

Today `numberIn` returns an optional double. It gives none for an empty field, for a field that `strtod` does not consume to the end, and for any non-finite result. That last case mixes two things: "inf" or "nan", which are not numbers a skill file should hold, and an overflow like 1e400, which is a real number that a double cannot represent. `positive` sees only the missing value and says "is not a number", quoting the field with `quotedValue` whatever its length or content. The header check does the same with the whole header line.

To tell the two apart I need errno. `numberIn` already zeroes errno before `strtod`, so after a full parse a non-finite value with `errno == ERANGE` is an overflow, and a non-finite value without it is inf or nan as text. An optional cannot carry three outcomes, so I return a small enum (`FieldNumber`: Finite, OutOfRange, NotANumber) and write the value through a reference. I could have used a variant or an optional plus a flag, but a switch over an enum in `positive` keeps each message next to its case. The compiler can then warn if a case is missing. Underflow such as 1e-400 still comes back finite, so it stays on the Finite path and the existing "not positive" check judges it.

For quoting, I add `fieldText`. It quotes a field only when it is at most `kQuotedFieldBytes` (24) bytes and every byte passes `isprint`. Anything else becomes "a field of N bytes". Because the check is per byte on unsigned char, non-ASCII UTF-8 will probably fall back to the byte count. That is acceptable, since the line number and the new column number still locate the field. `positive` now prefixes each message with the column name and its one-based position, `column + 1`. The "not positive" path prints `numberText(value)` and not the raw field, so it needs no filtering.

The header message stops quoting `content` altogether and reports the column count. A common mistake is a spreadsheet export with semicolons. When the comma split yields a single field and the line contains ';', I say the header is separated by semicolons and that commas are expected. A header that mixes commas and semicolons splits into more than one field, so it still gets the generic message. That is fine, because the column count in that message is itself a hint.

Existing tests that match the old "skill: \"x\" is not a number" wording, or a quoted header, will need updating, and I should look for them. New tests should pin down several cases. A 1e400 field says "out of range" and not "not a number". A field reading "inf" is still "not a number". A field longer than 24 bytes, or one holding a control character, shows up only as its byte count. The column number appears in the message. A header like "skill;weight" gets the semicolon message, and a header with no skill column no longer echoes its text.